HttpServer's handlers and event callbacks are public members, so anyone can reassign them at any time, including while the server is running and threads are calling them. They should be fixed when the server is built, so they cannot change under running connections. The held-bodies test fixture then needs to set its GET handler that way too.

Today HttpServer exposes on_command_get, on_session_start, on_connect and the other callbacks as plain public fields. The TCP hooks wrap each listener callback in a lambda that reads the member again on every call. BeforeActivate copies the session callbacks into sessions_. Nothing stops a caller from assigning one of these fields while worker threads are reading it. I am moving all of them into an Events struct that the constructor takes and keeps in events_. The TCP hooks can then take copies of the listener callbacks at construction instead of using forwarding lambdas. Making them const but still public would not work, because the tests and callers set them after default construction.

HttpServer is not copyable, so a fixture that used to hold it by value and assign handlers in SetUp now has to build it once the handlers are known. Holding it in a std::optional and calling emplace does that. In HeldBodiesTest, server_ becomes std::optional<HttpServer>. SetMaxRequestMemory and StartOnLoopback must come after the emplace, and Memory() dereferences the optional. The tests should still see the document plus the form parameter count and the same memory limit, which shows the handler given at construction is the one that runs.